The central object is still called `whalePath`, and its settings struct is still called `GUIstruct`. Neither name says what the type is: one object holds a loaded session and its analysis state, and the other holds the session's settings (record, track and view). They should have names that describe them, and every user, tests included, should use those names.

This test fixture builds its central object as `new whalePath(g)`, with `g` a `GUIstruct*`. It keeps a `GUIstruct gui` member, and it includes "GUIstruct.h" and "whalePath.h". The other tests and the benchmark follow the same pattern. Their comments also call the object "a whalePath" and describe outputs "of whalePath". Once the types become `Session` and `SessionSettings`, with headers "Session.h" and "SessionSettings.h", every one of these files has to follow, or the build breaks. I will make it a plain rename and keep the rest unchanged. The member stays named `gui`, the local pointer stays `wp`, and the constructor still takes a pointer to the settings, so test bodies such as `wp->data.track` and `g->track.dataState` stay as they are.

Member-function pointers like `&whalePath::toggleGeoref` need the new qualifier as well. Comments that name the old type should be updated too. I should search the whole project for any leftover references. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.